The shared settings-store header describes and exposes Linux-only details: the $XDG_CONFIG_HOME file, its ".reg" path, corrupt-file renaming and functions to open a given file. This ties the cross-platform interface to one system. It should describe a per-user key that is the registry on Windows and a text file on Linux.

The header today opens with a comment that fixes the key to a file under $XDG_CONFIG_HOME. It says a damaged file is renamed to a .corrupt copy with a timestamp, that one line goes to standard error, and that the next write starts a new file. It also declares SettingsFilePath and OpenSettingsFile next to OpenUserSettings. None of this means anything on Windows, where the key is the registry, yet every caller that includes the interface sees it. I am splitting the layer the same way elsewhere: file-descriptor helpers, mount-table volumes and the HTTP transport are being moved behind portable interfaces, with Linux details under platform/posix. So the file path and open-by-path functions move to platform/posix/SettingsFile.h. The implementation moves with them and includes that header.

What stays here is the contract any backend must keep: ISettingsStore and OpenUserSettings with kGameKeyPath as the default. Text and DWORD values stay apart, and an unreadable key reads as empty. The corrupt-file handling becomes a Linux detail documented in the posix header. Tests that call SettingsFilePath or OpenSettingsFile must include the posix header; the settings tests and launcher tests need that. The existing tests should still pin down type separation and the empty read of a damaged file.